Background work (the chess AI search, catalog warm-up, icon warm-up) shares Qt's global thread pool with the raster painter, which hands large fills to that same pool. When those workers are busy, painting stalls. The chess test even has to turn off the view's updates while it holds every worker. Background jobs should get a pool of their own, so frames keep painting while searches run.

Today `ChessView::runAiMove`, `prepareDefaultCatalog` and `prepareMaterialIcons` all start their jobs on `QThreadPool::globalInstance()`. The test `ChessSearchesOnAWorkerWhileTheUiKeepsRunning` blocks every worker of that pool to prove the search does not run on the UI thread. Because the raster painter uses the same pool for large fills, it also has to call `setUpdatesEnabled(false)`, and its comment says so. That workaround shows the real problem: a long search can starve painting in the app as well.

I route these jobs through `workerPool()` from shared/rendering/worker_pool.h and leave the global pool to Qt's painter. Capping the global pool would have been the other option, but it would still make the two compete. The test helper `drainSearches` has to wait on `workerPool()` instead of the global pool. The test holds `workerPool()`'s workers, drops the updates toggle, and still checks three things: no answer arrives while all workers are held, the turn stays black, and white is to move once they are released. Its comment now says frames keep painting.